Text drawn one glyph at a time, such as text laid along a path, is slow on the Cairo backend. Every glyph pays for a full graphics-state save and restore, a Cairo save and restore, and fresh vector copies of its glyphs and positions. Per-glyph drawing should cost close to what the glyph itself costs, with no change to what ends up on the page.

Today didSave always calls cairo_save and pushes the whole-pixel clip flag, and didRestore always calls cairo_restore. The layout manager wraps each showCGGlyphs in saveGState/restoreGState and copies the glyphs and positions into std::vectors. Drawing a glyph at a time therefore does a Cairo save and restore plus two heap allocations per glyph. As far as I can tell, the clip is the only Cairo state that drawing does not set again from gstate on each call; applyState runs before clipping and filling. So a Cairo save is needed only when a level changes the clip. Each stack entry will carry a cairoSaved flag. A new willChangeClip, called from clipToPath and replaceClip, does cairo_save the first time a level clips, and didRestore calls cairo_restore only when that flag is set. If no level is open, willChangeClip does nothing, so the base level is never saved. I should confirm that no other path touches the Cairo clip without going through these two.

showGlyphs will take spans so callers can pass their arrays without copying. The recording context copies into its op with assign. The font options are built once and kept static. showCGGlyphs puts back only the fill paint. Tests should check that clipping inside nested saves still restores correctly, that unclipped levels leave the outer clip alone, and that glyph output is unchanged.